Reading the parser's output spends too much time on small per-byte scans: deciding what kind each line is, and walking through trees. These scans run for every line of large files, so they should be faster while sorting every line exactly as before.

Once a line is known not to be a ConllRow, KindOfLine calls find_first_of with the set "( \t/" to find the first of those bytes. It returns Dependency when that byte is '(' at a position above zero. Otherwise it returns WordsAndTags. A relation name is short, so the stop is usually a few bytes in, and a general set search costs more than the work it does. I plan to write a plain forward loop instead. It returns Dependency on '(' and stops on a blank, tab or '/'. This matches how the tree reader is getting byte-kind lookups and FindNear in place of memchr-style calls.

One edge case needs care. The loop as I plan it drops the first > 0 test, so a head beginning with '(' would become Dependency, not WordsAndTags. I still need to check whether such a head can reach this point, since tree lines are probably caught earlier. If one can, I should keep the test. Tests should cover a leading '(', a '(' after a name, and a '(' after a '/' or blank.